Code that writes to the user's drive, such as the trace file and the places file, is supposed to cope with a full, failing or read-only drive. Today there is no dependable way to make the file layer fail in a test, so that handling goes unchecked. I want tests to be able to tell the file layer to fail one chosen open, write or resize call with a chosen error, exactly once, the way the system would. A failed write should leave on disk the part that fitted. This support needs its own test so that the tests built on it can be trusted.

The platform file wrapper, platform::File, offers open in several modes, write, seekEnd, truncate and size, and sets errno when a call fails. The tests that use it run against real temporary drives. They can check a missing folder or a folder opened as a file, but they cannot make a write run out of room halfway or make a resize fail. Setting up a read-only mount or a full filesystem would tie the tests to the host and to the account they run under, so I am adding a hook inside the file layer. A test arms one kind of call, chooses which occurrence of that call fails, and gives the error. The hook fails that one call and lets every other call through. Because the kinds cover open, write and resize, the trace and places tests can reach the cases they need: a note refused at open with EROFS, a record cut short by ENOSPC, and a cut-off that itself fails with EIO.

The fault has to behave like the system or the tests built on it prove nothing. A refused open must not touch the file. That matters most with CreateTruncate, because the check has to come before the real open, or the file would already be emptied. After a failed open the File must report that it is not open. A failed write has to return -1 with errno set, yet still leave a piece on disk, since that piece is what the trace and places code must clean up. In my test, "abcd" of an 8-byte write stays, so the contents read "old contents+1abcd!". A failed resize must leave the size alone: 19 bytes, and a second truncate to 3 then works.

There are some edge cases in how the hook is armed. Arming with 0 disarms it. Arming a later call replaces the earlier arming of the same kind, and arming a call that never comes fails nothing. reset clears both the arming and the counts. count reports how many calls of a kind went through, and a call that failed counts too. The fault should also be spent after it fires once, so the next open or write succeeds.

The test pins down each of these points: the errno of the failure, the unchanged contents after a refused open, the count of 3 opens, the partial bytes left by a failed write, the size left by a failed resize, six plain writes with the hook disarmed, and a single counted write after reset. The tests for trace and places records then rely on this hook. The code that writes those records still needs a look, so that it cuts off a partial record and recovers when the cut fails too.